Camera frames never read marks made of separate dots, such as dot-peen marks or labels whose ink has broken into specks. Only the still-image search closes the dark map so that dots merge into modules. A camera frame gives up on these symbols even when the dots are plainly laid out at a regular pitch. The camera search should get one affordable attempt at such dots, and it should spend that time only when the frame really shows many dots a pitch apart. Otherwise frames of print or texture will lose time they cannot spare.

Today searchWholeFrame measures small regions only when readings.alsoClosed is set, which is the still-image depth. On the first search of each polarity it computes a typical side and a closing radius, and it uses them later for the closed dot maps. Every outline of a still image is read again on the ink's centres because OutlineReader receives readings.alsoClosed as its dot-centre flag. A camera frame does no part of this. After the plain and negative searches it goes straight to the joined-regions attempt, so a dot-peen symbol never becomes connected outlines and is not found.

I want a camera reading, alsoDots, that the Camera depth turns on. It should produce one extra search per polarity over the dot map closed with closeDotMap, using the radius and side measured by the first search. It runs only after the plain and inverted searches have failed. It must stay cheap because camera frames are full of small shapes. The gate, then, is in closingRadius. It already refuses fewer than kLeastDots regions, and it returns 0 when no radius both joins neighbours and keeps light modules open. I will give it a leastNeighboured count. It counts the nearest distances that fall below 1.25 pitches and returns 0 when the count is under that bound. The still path passes 0, so its behaviour does not change. The camera path passes 32, so a page of text or a little texture that happens to pass the 20-region minimum does not buy a closing pass.

The dot-centre flag for OutlineReader has to come apart from alsoClosed. I will hand searchThresholded an explicit dotCentres bool. It is true whenever alsoClosed is set, as now. It is also true when alsoDots is set and the current map is closed. A camera frame therefore reads only its closed dot map on centres and not its ordinary outlines, which keeps the cost the same for normal frames. The measuring condition widens to alsoClosed or alsoDots, still only on an unclosed, unconnected map.

One option would be to turn on alsoClosed for cameras, but that brings the full set of still-image closings and reads every outline on centres, which is exactly what the camera budget cannot afford. A single closeDotMap per polarity that showed dots is the narrowest useful step. I skip a polarity whose radius is 0, and I skip the negative unless alsoInverted is set. Before each search I call polarity(negative) and set closed so that speculative is computed correctly. Speculative stays true on the closed map because connected is empty there, and closed maps do produce false outlines. If neither polarity yields a radius, nothing extra runs. The new block sits inside the !alsoClosed branch ahead of the scratch-joining attempt, so the still path never reaches it.

In another file, BinaryFrame gains closedRadius, which binarise resets. The closings are also changing to octagonal spreads so that dots along a steep diagonal join. That change is independent, but the camera dot search depends on it too. Any caller that builds FrameSearchReadings probably needs a look for the new field.

Tests should show that camera-style readings with alsoDots read dark and bright dot-peen tiers and an ink-loss tier that they could not read before. They should also show that these marks still fail without the reading. The existing still cases must keep passing, which confirms that passing 0 to closingRadius leaves them unchanged.